The mapped-file check for outside changes misses one case. If another process rewrites the file in place, keeps its size and then puts the old modification time back, the mapping still counts as unchanged, and the program goes on reading bytes that no longer match the header it parsed. The check should catch that rewrite. It should still ignore a new mode or a second hard link, which leave the bytes alone. Once a change has been seen, it should be possible to stop the mapping from showing the file: readers on any thread should get zeros, even past a shortened end, and the file itself should stay as it is.

Today `HasChangedOnDisk` returns true if the mapping has been cut. Otherwise it stats the path and compares the result against the identity taken at open. `FileIdentity::Of` fills in at least the size and the modification time in seconds and nanoseconds, and `AcceptOwnRewrite` also reads device and inode. Any difference counts as a change. The gap is that a modification time can be set back with `futimens` or `utimensat`. A same-size rewrite followed by restoring the time therefore looks exactly like the untouched file, and the test's kRewritten case is only caught because the time moved.

The inode change time cannot be set back from user space, so I add ctime seconds and nanoseconds to the identity. Making any ctime move count as a change would be wrong, though, because `chmod`, `chown` and `link` move ctime too and leave the bytes alone. I don't want a mode change or a second name to raise an alarm. So when an identity differs from the kept one only in ctime, I need a second signal. Hashing the whole file on every check would cost too much. Instead the mapping keeps a copy of the first N bytes, which is what the header was parsed from. If the kept header still matches, the ctime-only case is no change; if it doesn't, it is. Comparing those bytes is only meaningful when the size is the mapped one, and that holds because a ctime-only difference implies the size is equal. The program's own header rewrite has to refresh that kept copy along with the identity, or it would later read as a foreign change.

Second, once a change has been seen, the document should stop showing the file at all. I replace the range in place with an anonymous private zero mapping at the same address, using MAP_FIXED. Other threads holding the pointer then read zeros instead of new bytes, and nothing faults past a shortened end, so the mapping is not marked cut either. A withdrawn mapping reports itself as changed. The file on disk must not be touched. If the remap fails, the pages simply stay the file's.

The hard part in testing is ctime granularity. If the chmod or the rewrite lands in the same file-system clock tick as the open, ctime does not move, and the test would check nothing. Before the kTimeRestored, kModeChanged and kLinked cases I wait until a scratch file written in the same folder shows a different ctime from the mapped file. That wait is bounded at 1000 tries with 1 ms sleeps, and the test fails if the clock never moves. The restored-time case writes "other" just inside the 1000-byte kept header, so the header comparison is what catches it. Each loop iteration then removes the second link and restores mode 0644, so the next case starts clean.

For withdrawal I map three pages and read the last one. Then, through another descriptor, I overwrite the first page with other bytes and cut the file to one page. I check that the shared mapping shows the new bytes before withdrawal. After withdrawal I check that the data pointer is unchanged, and that a worker thread reads zero across the first, second and last pages without a fault. I also check that `IsCut` stays false and that, after closing, the file still holds exactly one page of the new bytes.

The document layer probably has to call these: keep the header after it parses, and withdraw once a change is seen so its readers answer 0. Those call sites still need a look.